The test that an unwritable database gives one error report per save skips its read-only rows when the suite runs as root, which is how it runs in CI. So the read-only folder and file cases are never checked there. They should really run under root too, bound by file modes.

Today unwritableDatabaseGivesOneReportPerSave has three rows. The "triggers" row makes every write fail for any user. The read-only folder and the remaining read-only row rely on file modes. Root ignores those modes, so under root those rows are skipped and CI never exercises the "attempt to write a readonly database" path. Skipping hides exactly the case the test exists for.

Other tests are gaining a shared way to run a row without root's rights over files: a child process still running as root and owning the files, but bound by their modes. I use it by putting TREVINDO_ROW_AS_A_USER as the first statement of the test function. Under root it reruns the row in that child and reports the child's pass, skip or failure. Elsewhere it does nothing, so the row runs as before. The comment in the _data function also needs to say the rows run without root's rights rather than being skipped. The "triggers" row is harmless to run the same way. What the rows should still pin down is one report per save, with the expected message text.